The comments in the PaneTest case PrivateMessagesOfTheLibrary label each block with a bare five-digit number, such as 31031, 31028, 31024, 31025, 31029 and 31030. A reader cannot tell what these numbers refer to, and they add nothing to the plain-language description that follows each one. Please reword these comments so that each one only states the behaviour its block checks. The test is easier to read that way, and nobody is led to hunt for a meaning the numbers do not carry. The test logic itself should stay exactly as it is.

The test walks through several library-pane behaviours in sequence. The store loads once and a second ensureLoaded does nothing. A non-empty library never shows the first-run prompt. View state is applied. Buttons are enabled and disabled by command. A directly opened file empties the shown list's queue. An audio CD file hands the track on through audioCdStartRequested. Each block opens with a comment, and most of those comments start with a number like "31031:" or end with one in parentheses like "(31028)". Nothing in the test uses these numbers, and they are unclear to anyone reading the file. They clutter the descriptions without adding meaning.

The fix is to drop the numeric tags and keep each description, capitalising the first word where the number used to lead the sentence. So "31024: expanded, selected..." becomes "Expanded, selected...". I could instead expand each number into some explanation, but I don't know what they refer to and won't invent a meaning. Plain behavioural descriptions are what the comments should convey anyway. The wording after each number already describes the check, so nothing is lost.

Only comments change. The assertions, setup and calls such as onCommandForTest, onFileOpenedDirectly, onPlaybackNotice and onAudioCdOpened stay the same, so the test behaves as before. The comment on the ignored playback notice ("no event: ignored") has no number and stays as it is. Other tests in the file might carry similar tags, and that still needs a look. I'll limit this edit to the blocks in this test case.

No new test is needed, because behaviour doesn't change. The existing assertions still pin down what they did: the Mp3 folder size stays at two after a repeated load, no dialogs appear on the first-run prompt, the expected node is shown and the Audio folder is expanded, the Play button toggles correctly, and the queue size checks hold. I only have to make sure the file still compiles and that I don't touch any of the code next to the comments.